CMainFrame now needs the application's subsystems passed in alongside the context. The GUI tests still build the main window from the context alone, so they no longer match the constructor. These tests must be brought in line so they compile and keep checking command wiring such as the input-logos dialog.

This test builds a CMainFrame from test::Context() alone, and then checks that cmd::kInputLogos has a dialog and is enabled for an administrator. CMainFrame's constructor is taking a second argument for the subsystems it depends on, so every test that builds a frame has to supply one. The plan is to use a shared test helper, test::Subsystems() from ui/TestSubsystems.h, in all the affected test files. The other route would be a default argument on CMainFrame that quietly builds real subsystems. I'm not taking that, because tests should choose their dependencies explicitly and in one place.

The rest of the test stays as it is: the sign-in level, the scoped frame and the command checks. The same mechanical edit, an added include plus the extra argument, goes into the other frame-building tests, both the fixtures and the one-off tests. Whether those subsystems keep command enablement unchanged still needs a look, and the existing assertions are what will confirm it.